Dropping a model-space curve into a surface's parameter space, and similar fits, need the nearest foot of each sample point close to a foot already known from the previous sample. Today the only option is a full foot search, which costs a lot and can jump between branches.

The search support exposes full foot searches such as SurfaceFeet, which take a tolerance, a bound and a requested count and look across the whole box. The Newton refinement inside them, PolishCurve and PolishSurface, stays internal and expects a Foot whose point and distance are already filled in. The new approximation code walks along a curve, so each foot is best found by refining the previous one, not by searching again. I will add two small public wrappers. Each clamps the starting parameters into the interval or box, evaluates the point, and sets the distance, or HUGE_VAL when evaluation fails. Then it hands off to the existing polish routine.

On a curve I limit the Newton window to 1/64 of the interval on each side of the guess, clipped to the ends. That keeps the result on the nearby branch. On a surface I pass the whole box, because PolishSurface takes only the box. The tests that drop a curve onto a surface should check that the dropped curve follows the parameter along its whole length.